The comments in the application set-up code have grown long and often repeat what the code already says. A few of them, such as the one above interfaceLanguage and the one above the locale choice in useLanguageLocale, only narrate the next line. Others spend several lines on a reason that fits in one. Reading the file means wading through prose to find the few points that matter. I want the comments cut down so they keep only what the code cannot say for itself, in the same short style used elsewhere in the project. The program's behaviour must not change.

Right now the set-up code carries comments that explain the code line by line. languageOf has a comment that opens by restating its own name ("The language code of a locale name") before the useful example. interfaceLanguage has a one-line note that a language without a catalogue falls back to the source language, and the return statement says exactly that. useLanguageLocale has a two-line note about formats, and the languageOf(formats) == language test already carries it. fitCaption spends a comment saying the spacing gets narrower, which setLetterSpacing already shows. The lines worth keeping are the ones that give a reason: the 12-pixel check boxes, the PNG decoder and image plugins that Fusion's group-box frame would load, why setQuitOnLastWindowClosed(false) is needed, and which catalogue is installed for Japanese.

Comments as long show up in the clipboard, message box, line-breaking and local listener code, which I am tightening in the same pass. This file should match them.

I will not delete the comments outright, even though the code suggests that for several of them. Some say things that look arbitrary without a note. The 85 % floor in fitCaption is a bare number, so the comment keeps "Never below 85 % of the usual advance" and drops the description of the narrowing. CompactIndicatorStyle's comment keeps the 12-pixel height and the 13-pixel indicator that would lose its edges. The drawPrimitive override keeps the point that Fusion's frame comes from a PNG, the training window's only one, and that reading it loads the PNG decoder and every image plugin. Without that, someone would remove the override as needless duplication. The quit-on-last-window comment keeps the concrete case: a training window closed during the start wait must not end the program, because the reminder is still to come.

I need to take care not to lose facts while shortening. The catalogue comment must still say that in Japanese Qt's own catalogue is used, so standard buttons read "OK" and "キャンセル", because the program's texts are already Japanese. In another language the program's catalogue is used. The drawn frame must still be described as a grey line at a fifth of its strength, rounded, below the title, since that is what the painting code should match. The languageOf comment keeps its example and the note that C, POSIX and names with no language give an empty result. I will drop only the useLanguageLocale note about en_GB and the one-line fallback note in interfaceLanguage, because the code right after each says the same.

Only comments change. No identifiers, conditions or strings are touched, so translations and their contexts stay the same. The desktop file name, the application name, the font substitutions and the translator loading stay exactly as they are. I will keep the trailing "// the menu entry" note, since the reverse-DNS name alone does not say what it is for.

No new test is needed for this, because behaviour cannot change. Still, the build and the existing tests should pass unchanged. A quick review comparing each kept comment with the code should confirm that nothing now claims something the code does not do. It should also confirm that each number or example still in a comment, such as 85 %, 12 and 13 pixels, and "en" of "en_GB", matches the code around it.